Bitmaps and Graphics built over a caller's pixel buffer accept memory that is not 4-byte aligned and only stumble on it later, while drawing. Both constructors should refuse such buffers up front with InvalidParameter and apply the same surface rules, so callers find out immediately.

Today the Bitmap constructor over `scan0` has its own file-local `ValidSurface`, and the raw-pixel Graphics constructor repeats the same expression inline. Neither checks alignment. The only alignment test is in `ReadsTheSamePremultiplied`, which returns false for unaligned memory in the middle of drawing. Both checks also compare `stride >= 4 * width`, and `4 * width` can overflow for large widths. I'll move one shared check next to the other pixel helpers and have both constructors call it. It will require non-null, word-aligned pixels, positive sizes within `SizeAllowed`, and a stride that is a multiple of 4 with `stride / 4 >= width`. A negative stride fails that comparison. Once construction rejects unaligned buffers, `ReadsTheSamePremultiplied` can drop its own alignment test and its comment. This probably relies on owned bitmaps always being aligned, which I should confirm.

The public Bitmap comment needs to state the alignment requirement. In the bad-surfaces test, I'll add an "unaligned pixels" case at `p + 1`. The backing store becomes two words, so a one-pixel row starting one byte in still lies inside real memory.